A bulletin made for a kept day (the /Y switch, e.g. /Y or /Y2) should say which day it covers. It should name that day in the heading of the totals and in the credit line, so a caller reading it does not take yesterday's callers for today's. The kept-day tests in this file still compare against the ordinary display fixtures with only the date filled in. They need to expect the day-naming output for every kept day, including the short "no callers" screen. Output for today must not change. The last callers across days also need their own credit line.

Today `ExpectDisplayFile` in the kept-days test reads the generated KESTREL.BBS. It compares it byte for byte with `fixtures::ExpectedDisplayFile(fixture, DayText(daysBack))`, so every case, kept day or not, uses one fixture shape with the date put in. That is enough as long as a kept day's bulletin looks just like today's apart from the date. I want it to look different. Its credit line should read "the callers of" and the day, and its totals heading should name the day too. With that output, the present comparison fails for every case with a positive `daysBack`.

The renderer side is mostly there. `KeptDayCreditLine` already builds "Kestrel", the version, " - the callers of " and the date as mm/dd/yy, then " for Wildcat BBS". I am changing it to take the day as text (a `std::string_view`) instead of a `platform::Date`. The renderer formats `s_.today` with `platform::DateToText("mm/dd/yy", ...)` before passing it in. That keeps the date format in one place in the renderer and lets the composer treat the day as plain text. The kCredit case also gets a third branch. If `s_.lastCallers` is set, it uses a new `LastCallersCreditLine` ("the last callers for Wildcat BBS"); otherwise it keeps `BulletinCreditLine`. The kept-day check stays first, so a kept day wins over the last-callers flag.

In the test, I pick the expected file by `daysBack`. When it is above zero I use a kept-day variant of the fixture helper that knows about the day-naming heading and credit line. At zero I keep `ExpectedDisplayFile`, so today's output is still held to the same fixtures. I prefer one branching helper to a second `ExpectKeptDayFile` method because every caller already passes `daysBack`, and one entry point keeps the call sites unchanged. I also add a short comment saying why the two shapes differ. I still need to check how the fixture helper fills the day into the heading, and that it produces the same mm/dd/yy text that `DayText` gives.

The edge case is the /Y2 case with `no_callers.txt` and `daysBack` 2. No file is kept for that day, so the screen is short rather than an error. It now goes through the kept-day path too, so the short screen is expected to name its day as well. If the renderer skips the totals heading on that screen, the kept-day fixture has to agree. The other /Y cases (excluded, no_drop, speed) all use `daysBack` 1 and also move to the kept-day expectation.

The other callers of `KeptDayCreditLine` have to follow the signature change, and so does the header declaration. Anything else that still passes a `platform::Date` will stop compiling, which is a useful check. While I am in this file I also let the formatter tidy it: the nlohmann include joins the standard includes, and the long `EXPECT_EQ` on `runWeb` and the case lists in the for-loops are wrapped to fit the column limit. None of that changes behaviour.

The test should pin three things. A kept day's bulletin matches its kept-day fixture with the day in both the totals heading and the credit line. A bulletin for today is unchanged. The no-callers kept day still gives its short screen with the day named. On failure, the existing `fixtures::Readable(got)` output plus the fixture name should be enough to see which line differs.